The wage query form builds its criteria panel with its own private set of layout lambdas for labelled line edits, combo boxes, code boxes with a "..." picker button and a read-only name beside them, and wide cells spanning two slots. The stock finder, goods stock and goods ledger forms each carry their own slightly different copy of the same code. The form should share one common way of laying out labelled search fields, so that all query panels behave and look alike and future fixes land once. What the user sees and how the query works must not change.

Today the constructor makes a QGridLayout on PanelBDS and keeps a running counter n. Its local place lambda puts the caption at row n / 4, column (n % 4) * 2, puts the widget in the next column spanning span * 2 - 1 columns, and advances n by span. The line, combo and withButton lambdas sit on top of it. withButton builds a box holding an edit, a "..." tool button and, when asked, a read-only name edit, and it wires the button to a picker wrapped in plat::guarded. The date ranges, pay-item rows and checkbox row each build their own margin-free QHBoxLayout box by hand. After all this the period controls go at row n / 4 + 1 of the same grid. The other query forms repeat this with different column counts: three in the stock finder, two in goods stock, one in the goods ledger. So I am moving this into one shared grid helper, keskar::FieldGrid, rather than keeping four lambda sets that slowly drift apart.

FieldGrid takes the parent widget, the grid and the column count. It offers make<T> for a widget with an object name, add for a labelled cell that returns the widget it is given, withButton for the edit and button box, shownBeside for the read-only name edit, cellRow for a bare box with a row layout, placeWide for spanning cells, placeUnlabelled, and layout() and row() for whatever follows. The button wiring used to be hidden inside withButton. Now it becomes explicit connect calls on btnEmpid and btnDeptid, still going through plat::guarded, and the picker bodies stay as they are. I prefer handing the button back by reference over passing a callback. The goods stock form already keeps its own button members, so the helper should not decide what a click does.

Several details have to match the old code. placeWide with span 2 must land in the same columns and cover three grid columns, as place did. fields.row() must equal the old n / 4, so the period block keeps its position at row() + 1. The three editable combos (edZj, edZw, edEmpType) are now made editable afterwards in a loop. edSex, cmbgzfs and cmbdfyh stay non-editable. The pay-item spin boxes lose their small factory lambda, so I set the range ±999999999 and two decimals over gzFrom + gzTo after the loop. I must check that the "to" boxes exist only for the first three items, as before. The checkboxes are now parented straight to the cell box instead of PanelBDS. edEmpid, edDeptid, edDeptName, btnEmpid and btnDeptid gain object names they did not have before. That is harmless, and it helps saved layouts and tests.

Two other repeated patterns go in the same pass. The payItemColumns fetch lambda appears in both onCreate and ActQueryDataExecute, so I replace it with rowFetch(). The manual CommonFunction()->loadFieldProperty call with the logon language becomes loadCaptions. Both helpers probably live on the shared form base, and I still need to confirm that they behave exactly like the code they replace, including the null CommonFunction and null Logon cases.

The sibling forms change alongside. The stock finder uses withButton and shownBeside inside its boxOf and moves its dates onto plat::addDateRange. Goods stock and the goods ledger drop their own codeRow lambdas. Each one needs its captions and stretch columns checked visually.

A test should build the wage form and check the grid position of a few captions, including a wide cell and the period row. It should check object names, the editability of each combo, that edDeptName is read-only, and the spin box range and decimals. It should also check that clicking the department button with a stubbed picker fills both edDeptid and edDeptName.